Reading a text file through TextFile::readLines or readAll has no size limit today. Whatever is at the path is pulled fully into memory and decoded, so a huge or unexpectedly large file can exhaust memory before the caller can do anything about it. Every caller should say how many bytes it is willing to read. A file larger than that should come back as "none", the same answer as a missing or unreadable file, and should never be read at all. Files within the limit should read exactly as they do now.

Right now TextFile::readAll hands the path to SafeFile::read and decodes whatever bytes come back. readLines calls readAll and splits the text on CR. Neither one knows how big the file is, so a multi-gigabyte file, or one that grows while it is being read, is loaded whole. I want the bound to be a required argument, maxBytes, on both readAll and readLines, with no default. That way each caller has to choose a limit that fits the file it expects.

I could read the file and then reject it if it turns out too large, but that still pays the memory cost. The way I'll do it is to pass the bound down to the SafeFile layer, through a bounded read, so an oversized file is refused before its contents are read. The result stays an optional. Too large looks the same as unreadable to a TextFile caller, and the header comment should say so: none when the file cannot be read or holds more than maxBytes bytes, and in that case it is never read. readLines simply forwards maxBytes to readAll.

The edge that matters is exactly at the bound. A file of maxBytes bytes must still read, and one byte more must not. In the TextFile tests I'll define one generous bound for the small files they write and pass it everywhere. I'll rename the missing-file test to cover a file that is one byte past the bound, made of bound-many 'a' bytes plus a CR, and check that both readLines and readAll return none for it. The existing parsing tests are then run with the bound to confirm nothing else changes. Every other caller of readLines and readAll across the project also has to pass a bound now. I still need to go through them and pick a limit that suits each kind of file.